The frame's budget-limited outline is named as if it applies only while the frame is moving. It is actually a coarser, rectangle-capped approximation of the picture's shape that is meant to be used while the effect runs. The misleading name makes callers and readers assume the wrong scope. I want it named for what it is, a coarse shape, with no change in behaviour.

Today `MovingPictureShape` fills its cache lazily. It starts from `content` at cell size `TileSize`, then halves the cell down to 1, using `CellRegion` for each coarser cell and `PictureShape` at cell 1. It keeps the finest region whose `rectCount` does not exceed `MovingShapeBudget`. The result and its cell are stored in `movingShape` and `movingShapeCell`, and `SetPicture` clears both. `MovingShape` returns an empty region when the frame is not shown or `visible` is empty. Otherwise it translates the cached shape by `frameOffset` and clips it to `visible`. None of this is about motion. It is a coarsened outline that stays within a rectangle budget. So I am renaming rather than redesigning, and only adding a comment would leave the misleading name at every call site.

The rename has to be applied everywhere together: the members, both shape accessors, the budget constant, the cell accessor, the header declarations, and probably other callers that still need a look. The logic, the early-return condition and the halving loop stay exactly as they are. The existing test should be renamed to match, and its comment should talk about the effect running rather than moving. It should still pin the same facts. The cell reads 0 before the shape is computed. A simple picture yields cell 1 and the exact shape. A busy picture yields a cell above 1 and stays within the budget. The coarse region contains every drawn pixel. The frame-level shape equals the coarse region translated and clipped to the visible area.